When a track's title, artist, album or comment contains characters outside Latin-1, the ID3 version 1 tag we write comes out garbled. Version 2 correctly gets UTF-16 text, but version 1 is built from the same frames, and that UTF-16 text does not fit a single-byte tag. Version 1 should instead hold readable single-byte text. Characters that exist in Latin-1 should keep their Latin-1 byte, and every other character should become one "?" per code point. Each field should be cut to the version 1 width. Version 2 must keep the full, untruncated text as it does today.

Today `WriteId3Tags` links the copy with `ID3TT_ALL` and runs `ReplaceFrame` once for each of artist, album, track number, title, year, genre and comment. It then calls `tag.Update(wanted)` a single time. `SetFrameText` tries `Utf8ToLatin1`. When that fails, it switches the frame's `ID3FN_TEXTENC` to UTF-16 and stores Unicode. That is correct for version 2. But id3lib renders version 1 from the frames' single-byte text, so one shared set of frames cannot serve both versions once any text is outside Latin-1. Version 1 ends up with garbage.

My fix is to set the frames up separately for each version and update each one on its own. I loop over version 2 and then version 1, skipping any version not present in `wanted`. For each, I rebuild all seven frames for that version and call `tag.Update` with just that tag type, OR-ing the returned flags into `written`. The existing check that `(written & wanted) == wanted` then still catches a version that failed to write. Version 2 goes first because the version 1 pass leaves the frames in their lossy form, and nothing should be rendered from them afterwards. Putting the seven calls into a helper that takes the version keeps the loop body short. `ReplaceFrame` and `SetFrameText` both gain the version argument. I considered another route: leave the frames alone and fill in version 1 by hand. But id3lib already renders version 1 from the frames, and that route would mean writing the 128-byte block myself, so I reuse the library.

For version 1 I need a lossy converter, not the all-or-nothing `Utf8ToLatin1`. It walks the UTF-8 input one sequence at a time. From the lead byte it works out the expected length, then consumes only the continuation bytes actually present. ASCII passes through unchanged. A complete two-byte sequence with lead `0xC2` or `0xC3` maps to its Latin-1 byte. Anything else becomes one "?": longer characters, stray continuation bytes, truncated sequences, and overlong `0xC0`/`0xC1` leads. A broken sequence therefore yields exactly one "?" and never reads past the end of the input.

The cut applies to output bytes, not input bytes. I stop once the output reaches the width, which I set to 30, the widest version 1 text field. A string of 28 ASCII characters followed by "☃ü" should come out as 28 characters, "?" and the Latin-1 "ü", all 30 bytes kept. Cutting at 30 input bytes would drop characters that do fit. The comment field in version 1 is probably narrower than 30 once a track number is present. Handing id3lib 30 bytes there probably lets it trim further, but that behaviour still needs a look. Year and track number are ASCII digits, so they pass through unchanged.

Nothing else in the writer's flow should need to change. Callers still pass `force`, and how `wanted` is derived stays as it is. The log message on a partial write is unchanged.

The test should write files with `force` 0 and 1, using the same text for title, artist and album. It should then read the trailing 128 bytes and compare the fields at offsets 3, 33 and 63, trimmed of NUL and space padding, against the expected single-byte text. Cases should cover:
- mixed Latin-1, BMP and CJK characters;
- a character outside the BMP;
- pure Latin-1;
- ASCII longer than 30 bytes, which must be cut;
- a Latin-1 character landing exactly at byte 30;
- a "?" followed by a Latin-1 character at the boundary.

It should also check that the year field at offset 93 reads "1999", and that version 2 exists exactly when `force` is 1. For ASCII cases it should confirm that version 2 still holds the full, uncut text.